The OnMainRunsOnTheMainQueue test awaits on_main but throws away what it returns. It only checks which thread ran the callable, so it would still pass if on_main reported a failure. The test should also check that the call succeeded.

Right now the coroutine awaits rt.on_main(...) as a bare statement and drops the result. It then posts a flag set to the main executor, and the test checks only that run_until sees the flag and that seen equals main_id. The awaited value has an ok() accessor, so it carries success or failure, and the test never looks at it. Dropping it may also draw a compiler warning, which would fit with other warning cleanup going on. I'll capture the result and store ran.ok() in a plain bool. I pass that bool into the coroutine by reference as a parameter, the way seen and finished already go in, rather than through a lambda capture. Captures of a coroutine lambda don't outlive the temporary lambda object, so they would dangle.

The bool is written before the post that sets the atomic finished. The test reads it only after run_until has seen finished become true, so the atomic store and load order the write before the read. If run_until times out, the ASSERT aborts the test before the bool is read. The test should pin down two things: on_main reports success, and the callable still runs on the main thread.